The Postgres parameter holder keeps a per-parameter byte-length array next to its value pointers. Nothing seems to need those lengths any more, so they are extra state to keep in step on every bind. Drop this dead bookkeeping, with every value still binding exactly as before.

Today `Params` keeps three parallel vectors. `owned_` holds the text, `pointers_` points into it or is null, and `lengths_` holds the size of each owned string. `Resize`, `Own`, `Set` and `SetText` all update `lengths_`, and the class exposes it through `lengths()`. Every value we hand over is text, including bytea, which goes through `EncodeBytea` first. Each is a NUL-terminated `c_str()` or a null pointer, and libpq reads parameter lengths only for binary-format parameters. So the array probably does nothing. Writes are moving away from `Recordset::Put`, so the caller that once passed `lengths()` to libpq is probably going away too. I still need to grep for any remaining user before removing the accessor.

I'll remove the vector and its assignments outright rather than leaving it alone or zero-filling it. Keeping it would mean every new bind path has to remember to set it. The rest is unchanged: a null `Value` and an empty `SetText` still bind NULL, and `Own` still stores the pointer. A test should pin down that text, number, bytea and null parameters still insert and read back the same, and that an empty bulk-load field still arrives as NULL.